Painting a grid with cell locking turned on is slow when the data holds many lock ranges. Every painted cell asks whether it is locked, and that answer scans all ranges each time. Repaints should stay fast as ranges grow, and the lock shading must stay exactly the same, including for overlapping or empty ranges.

Today TavCommon::QueryLockPane maps the column to an item id, then walks every TavLockData in Data().Lock() and returns 1 if one has that id and covers the row. A repaint asks this once per visible cell, so the cost is cells times ranges. The ranges cannot change while the grid paints, so I want to build a sorted index once per repaint and answer each cell with a binary search. I hook WM_PAINT in the window class and bracket Default() with begin and end calls on TavCommon. Outside a paint, queries fall back to the linear scan, which keeps callers that ask outside a paint correct. The begin call keeps a copy of the ranges it indexed and reuses the index when they are unchanged and not empty.

The index is sorted by id, then by first row. A range like 10–20 can swallow 12–13, so the last entry that starts at or before the row is not enough. I carry a running furthest last row within each item. Reversed ranges such as 30–29 cover no row and are dropped. The test should compare every indexed answer with the scanned answer over a grid that has overlapping, nested and reversed ranges. It should also check that row 15 in the wider range reads locked.